When an output unit's device disappears or the audio server ends its stream, the unit keeps claiming to be running. A client has no way to learn of this, and calling start again does nothing because the unit thinks it is already started. Clients need to be told when an output unit's run state changes, whether through their own start or stop or because the I/O ended on its own. That lets them react by restarting or switching devices. The registration mirrors the familiar property-listener calls, and a start after such an ending should actually restart the unit.

Today the header offers no way to observe a unit. AudioOutputUnitStart returns noErr immediately whenever the record's started flag is set. The HAL output unit reports kAudioOutputUnitProperty_IsRunning straight from started_. So when the backend ends device I/O by itself, nothing changes: the unit still reads as running, nobody hears about it, and a restart is a silent no-op. The unit could see the ending in deviceIODidStop on the device's thread, but it does not yet override it.

I'll declare a listener proc type plus add and remove-with-user-data functions, matching the names clients already know. The contract needs care. Announcements on start and stop come on the caller's thread. The ending-by-itself announcement comes on a backend thread that may hold the device lock, so listeners must defer work and must not stop, uninitialize or dispose from inside. Dispose announces nothing. Adding the same triple twice keeps one registration, removing an unknown registration is not an error, and removal from another thread guarantees the listener is quiesced. Start's comment must say that a unit whose I/O ended starts afresh.

Behind this, the instance record owns the listeners. The implementation gets a change handler set at creation, and the HAL unit flips an atomic ioEnded_ once, announcing only on the first transition. IsRunning then reads started_ and not ioEnded_. Start checks the reported state, tears down the leftovers, and restarts. Uninitialize announces only if the unit was actually reporting running. Tests should cover these cases: a single announcement per run-state change, no announcement on dispose, dedupe of the same registration, IsRunning reading 0 after the backend ends I/O, and a fresh start afterwards.